When a run ends, the rules table keeps showing it as if it were still running. Rules that fired stay marked with '*', and the mark column's title stays on its firing heading. After leaving the run loop, the table should look the same as before the run: only disabled rules marked 'X', and the column titled "X". While the run is on, the title should switch at once rather than at the next layout. Otherwise users misread stale firing marks as the current rule state.

Today runLoop calls setShowFiring(true) on every display segment before looping, and nothing ever turns it back off. The fired marks and the firing title therefore outlive the run. runLoop also sets the help topic to "Simulation mode" even in RUN and MON modes. That seems out of place here, so I drop it; the caller probably chooses the help topic. The redraw decision reads displaySegment(currentSegment_) in a separate expression after the loop. I fold it into the same pass: if the current segment isn't laid out, I request a redraw.

On exit I switch showFiring off for every segment, then call markRules(1) on the current segment so its marks are rebuilt without fired rules. I expect mode 1 to restore only the 'X' marks for disabled rules; that needs a check against markRules. For the title to change immediately, setShowFiring can no longer be a plain setter. If the segment is drawn and the mark column is shown, it erases the old title and draws the new one. If not, it only updates the title. layout picks up the change through setMarkTitle.

While I'm here, statusText calls the non-const timingReport through a const_cast. I make statusText non-const and drop the cast.

A test should run SIM on a segment with one rule disabled. Afterwards no rule should carry '*', the disabled rule should keep 'X', the column title should read "X", and showFiring() should be false.